Events recorded after a round has ended, such as video replay points or replay requests, are stamped with whatever the clock shows then. That may be the rest clock. Every record of an event (history, event log, match log, peers) should carry the round's time. That is "0:00" once the round is over.

Today the video replay code copies `m_strClockText` straight into the time of an accepted points decision and into the `LogMatchEvent` call for a replay request. That member holds the clock as last shown, and once the round is over it is the rest clock. So a replay decided during the rest gets the rest's time, not the round's end. The judge code already special-cased `nGameState == 5` to "0:00", but only for its own press logging, and other callers had no such guard. The fix is to have one accessor on the main window that gives the round's event time, through `ClockRules::EventTime` with the game state and shown seconds. Every recorder then calls that instead of reading the member. A local fix in each file would drift apart again.

In this file that means the `Change::Points` branch of `ApplyAccepted`, which still takes the time before the change redraws the clock, and the log call in `RequestVideoReplay`. When no match data exists, the accessor should fall back to the plain clock text. A test should pin down that a replay point or request made after the round's end, while the rest clock runs, is recorded at "0:00". While the round is running, the time should stay the shown clock.